Listing the distinct photo sizes of an event is slow on large events. Today every record of the event is read out of SQLite and decoded, only to collect its width and height, and big events hold around 100,000 records. The sizes list should come back with only the distinct width/height pairs leaving the database. It must stay exactly what decoding every record gives: the same text for each value however it was written (1200.0, "1800", true, lists), and the same skipping of records with a missing or null width or height.

Right now PhotoController::getUniquePhotoSizes runs find on the photo store with an equals filter on eventcode. For each DbRecord it looks up "width" and "height" in the decoded value, skips the record if either is absent or null, and inserts textOf(w) + "x" + textOf(h) into a QSet. The result is correct, but every record crosses from SQLite into a full json value just to yield two fields. Most records share a handful of sizes, so nearly all of that decoding is wasted.

I want Store to offer a general call that returns the distinct values of named fields over the records a Filter selects. The work happens in a SELECT DISTINCT against the store's table, using the same whereClause and bound values that count already uses. The filter value stays a bound parameter, so an eventcode containing quotes only ever matches itself. Field names go into the SQL text, so each one must pass Filter::isValidFieldName, otherwise the call throws AppError. An empty field list also throws, and a store whose table does not exist yet returns an empty result.

I choose the column expression carefully. json_extract would be the obvious choice, but it converts values to SQL types. It would fold 1200.0 into 1200, and it would give SQL NULL both for a missing field and for a stored JSON null. The -> operator instead returns the value's JSON text as written, so 600 and 600.0 stay distinct rows and "400" stays a string. It also yields SQL NULL only when the field is missing, while a stored null comes back as the text null. To report that difference, Query needs an isNull check on the column type. Each cell then becomes either nullopt, for a missing field, or the value parsed by jsonAt. The caller can still tell the cases apart, though getUniquePhotoSizes does not need to, since both lead to skipping the pair. Distinct JSON texts can still format to the same size string, for example 1e3 and 1000.0. The QSet in the controller collapses those, so I keep it.

getUniquePhotoSizes then iterates the pairs, treating !w, !h, and a JSON null as reasons to skip. It formats the rest as before. The existing try around it stays.

The store test should pin down several things: values return as written, fields come back in the order asked, and objects keep their key order. A missing field must differ from a stored null. A value containing quotes matches only literally. A filter selecting nothing gives nothing, and an unwritten store gives an empty result. Empty or invalid field names must throw. On the photo side, a test should fill one event with ints, numeric strings, whole and fractional doubles, an exponent, a value beyond signed 64 bits, a bool, a list, nulls, missing fields, other events and a non-object record. It then asserts that the sizes equal what decoding every record of the event gives, plus the literal expected list. It should also check that an unreadable store yields an empty list and logs the reason.